The dispatcher tests have grown several small cases that check the same ground twice. The lookup of a missing key and the registration of an empty handler sit in separate tests that set up the same dispatcher. Clearing has its own test next to the unregister test. A copy-construction test and a test about registering an equal dispatcher twice repeat what neighbouring tests already establish. The suite should be shorter and easier to scan, with each behaviour stated once. Nothing it checks today about unregistering, clearing, missing keys, empty handlers or copying should be lost.

Today the dispatcher tests split closely related behaviour across many tiny cases. UnregisterReportsWhetherAHandlerWasThere registers 254, unregisters it twice and re-registers it. ClearHandlersRemovesEveryEntry builds its own dispatcher with keys 1 and 2 only to clear them. MissingKeyGivesAnEmptyHandlerThatDoesNothing and EmptyHandlerRegistersLikeAnyOther each build a dispatcher, a TestSender and a NetMsg, then probe one key. Each piece is fine on its own, but the duplication makes the file longer than the behaviour it documents.

I want to fold rather than just delete, so the removal lifecycle becomes one test. It registers 254 with OnA and 1 with OnB. It checks that Unregister(254) returns true and then false, and that 254 can be registered again. Then it calls ClearHandlers and expects GetHandlerCount to be 0. With two live entries at that point, the count check still shows that clearing removes more than one entry. I drop the separate GetHandler(1).IsEmpty() check after clearing. That is a small loss, since a count of 0 probably implies it, though only as far as GetHandlerCount and GetHandler read the same table. I should confirm that before accepting it. I rename the test UnregisterAndClearRemoveEntries to match.

The missing-key and empty-handler cases merge into one test on key 9. The order matters. GetHandler(9) has to run before anything is registered under 9, or it would not be testing a missing key. So the test fetches the handler first, asserts IsEmpty, and invokes it with the sender and message to show an empty handler does nothing when called. Only then does it register an empty NetMsgHandler under 9 and expect the later OnA registration to be refused. Dispatching the message must leave h.calls empty. That one test covers both a missing key and an empty registered handler taking its slot like any other.

Two tests go away without a merge, and I need to justify each. CopyConstructionCopiesTheTable checked that a copy keeps its entry after the original unregisters. RegisteredCopyKeepsTheTableItWasMadeWith probably covers the same independence of copies, since it relies on a registered copy keeping its table. RegisteringAnEqualDispatcherTwiceIsRefusedByTheSameKeyOnly combined two facts. FirstRegistrationWinsAndTheMessageStillReachesIt already pins that a second registration under the same key is refused. FunctionsOverDispatchersCompareByTable pins how handlers over dispatchers compare. I should check that those two tests really exercise a dispatcher stored as a handler before dropping the combined case. If they don't, the dispatcher-as-handler path loses a direct check.

The same tidying applies to the neighbouring test files so the suites stay consistent. The NetMsg test for GetChunk outside the table moves its -1 check into the new-message test. The Signal test for Add and Remove merges with the audited-signal test, which then expects two connects. That is right, because Add goes through the overridden Connect even when the slot is already present. No production code changes. This is purely about the tests.

What the reshaped tests must still pin down: Unregister reports presence truthfully, ClearHandlers empties a table with several entries, a missing key gives an empty handler that is harmless to call, an empty handler occupies its key and blocks later registrations, and dispatching to it calls nothing. The key-9 test would still pass if someone reordered it, so the order has to be kept by hand. Then the missing-key check would silently become a check of a registered empty handler.